The saturation-pressure table (ula.dat) is accepted far too easily. A file holding only a few records loads without any message, and every entry it lacks stays at zero. Extra records are quietly ignored. After a broken trailing record, the good entries before it are already in the table. NaN, infinite, zero, negative or non-increasing values pass straight into the condensation calculation and produce silently wrong results. The program should accept only a complete, plausible table. Anything else should be refused, with a Polish message that says what is wrong and at which entry and temperature, and the table in use should stay unchanged. On the command line, a bad table should end the run with exit code 2.

Today WczytajTabliceNasycenia opens the file with fopen and reads 8-byte records in a loop until it has kWpisyTablicyNasycenia of them. It writes each one straight into the caller's table and can report the count through an optional out-pointer. If the file cannot be opened, it returns a message built from OpisBleduSystemu. If the file simply ends early, it returns nothing, so a 10-record file counts as success. Records after the 55th are never read. A partial record does produce a message, but the entries decoded before it are already written. The value itself is never examined.

The real damage comes from the defaults. Missing entries stay at 0, and the condensation calculation then works with a saturation pressure of zero over part of the −24…+30 °C range. Garbage bytes become arbitrary doubles in the same way. None of this is visible to the user. I want the rule to be exactly 440 bytes (55 × 8), with every entry positive and finite. No entry may exceed 1000 hPa, since water boils at about 1013 hPa and nothing in this range comes close. Each entry must also be strictly greater than the one before it.

I will split decoding from file access. A pure function takes a byte span and the target table, and it never touches the filesystem. Reading the file, and refusing FIFOs, devices or oversized files, probably belongs with whatever shared file-reading code the project file and the group loader now use. I still need to check how that helper is wired in. I could keep the fread loop and add checks inside it, but that keeps the partial-write problem. It also cannot see that a file is too long without reading past the 55th record. Checking the size first and then decoding all entries into a local array fixes both. I copy the local array into the caller's table only after every entry passes, so a refused table changes nothing. The old out-count parameter goes away, because a partial count no longer means anything.

The comparisons need care. A NaN fails every comparison, so the positivity test must be written so that NaN fails it: something like "not (v > 0) or not finite" rather than "v <= 0". Infinity needs the finiteness check. 1e308 is finite and positive, so only the 1000 hPa ceiling catches it. Two equal neighbours must fail the increasing check, not just a smaller one. A file of all zeros should fail at entry 0, not at entry 1 for failing to increase. Messages should give the byte count ("ma N bajtów"), or the entry index together with its temperature, which is the index plus kNajnizszaTemp. For example, entry 30 is 6 °C.

Callers of the old function need updating to read the bytes and decode them. The command-line path must turn a refusal into exit code 2. The bundled-table test now decodes bytes it has already read, and it should keep checking known values such as 23.37 at 20 °C.

The tests should pin the following cases: a valid increasing table is accepted and its last entry lands in place; 0, 80, 448 and 439 bytes are each refused with the byte count in the message; NaN, infinity, 1e308, zero, a negative value, a drop, an equal neighbour and all zeros are each refused with the right entry and temperature. Before each case I fill the table with 7, and every refused case must leave it untouched.